Two test files each carry their own identical helper that awaits a QCoro task and returns the ErreurApi it throws. I want one shared version that both suites use, so the expected-failure check stays consistent. A name clash with the canonical-JSON test's string helper should also go away.

In the fake-server test file, an anonymous-namespace template erreurDe takes a QCoro::Task<T>. It runs it through essai::attendre and catches ErreurApi to return it. If nothing is thrown, it calls ADD_FAILURE with "aucune ErreurApi" and returns a dummy ErreurApi(-1, "", ""). The client-compte test file holds a word-for-word copy. I'm moving the helper into a shared header, appli/noyau/erreur_de.h, under namespace essai. Each file then includes that header and adds `using essai::erreurDe`, which keeps the call sites unchanged. This seems better than leaving two copies that can drift apart.

The canonical-JSON test has an unrelated erreurDe(const Json&) that returns the invalid_argument message. I'm renaming it to refusDe so the two helpers don't share a name. The new header probably needs to include commun/attendre.h, noyau/erreur_api.h, QCoro and gtest for ADD_FAILURE. It should also be added to the test build if that requires it. No behaviour changes, so the existing tests are the check.